Once the window sets up synchronisation, a window started without a configuration file asks a first-start question about the account. The startup tests create such windows, so a real message box could appear and wait for a click, stalling the run. These tests must answer that question automatically and never block.

The startup tests build windows with no loaded configuration. The window now runs setupSync from its constructor, and when configLoaded is false it schedules setupSimplenoteAccount on a zero-delay timer. That path asks a question through the window's prompts. Nothing in TestStartup installs prompts today, so the question would probably go to a real dialog. I want one place that covers every test in the class, so initTestCase is the right hook. It runs once before all slots.

I set question to return false, which answers No, and warning to do nothing. setPrompts already fills in any hook left unset with cautious defaults, but I set these two explicitly so the test states what it expects. I could record the questions as TestSyncWindow does, but these tests do not check the first-start dialog; they only need it to stay silent. Any existing test that installs its own prompts should still need a look, because this initTestCase does not reset between slots.